Opening a saved curve file replays every recorded operation, and each one draws to the work area: the picture is redrawn again and again, and keypoint marks move across it. Loading should draw the final picture once, at the end, instead of after every step.

Today CurveFile::replay runs replayCurve, replayTimes and replayParameters, and each operation they repeat goes through Canvas drawing calls such as pixel, line, rectangle, ellipse, bezier, fillRect, drawImage and stretchImage. Each call paints straight into the picture. The replay ends in step 6, whose picture the curve view can draw in full from the document. So the intermediate painting is wasted work and visible churn. I could route the replay around the drawing code in each operation, but that means touching many call sites. A single hold state on Canvas is simpler: while it is set, every drawing call returns early. The pen settings and the current point still have to follow, so line still updates cursor_ before returning, and later lineTo calls stay consistent.

In replay, a scoped guard sets the hold and clears it on every exit, including an early false return. Then view_.redrawCurve() runs only on success. A failed replay gives the document back, picture included, so nothing needs redrawing there. A test should check three things: the picture is unchanged while held, the cursor still advances, and a successful load ends with the step-6 picture drawn.